The systemd end-to-end test repeats setup and checks that other suites already own. Its SetUp copies the control tests' time scale and timeout values line for line, so the two copies can drift apart. Its assertions spell out full message texts that the embedded control and monitor tests already check. They also check only the ids of some messages and never their severities. I want the systemd test to take the control timings from one shared place and to check each run's message ids and severities compactly. It should leave message wording to the embedded suites, so a wording change is fixed in one place.

Today SystemdE2E::SetUp calls SetTimeScale(50) and then sets OnlineTimeout to 600, OfflineTimeout to 600, MonitorTimeout to 315 and CleanTimeout to 65. These are the same values ControlE2E sets, and the comment says as much. ControlE2E is now getting a shared UseControlTimings helper, which it calls when its scale is 50. So the systemd fixture should call that helper too, instead of keeping its own copy. I leave the order alone: the timings are set first, then the service_manager cluster setting is set to systemd.

The main test names a separate E2EResult for each step: on, mon, off and clean. For each run it checks the id list with EXPECT_EQ on Ids, then calls ExpectMessage with the full English text of one message, such as "started successfully", "stopped successfully", "Successfully stopped the SAP Service" or "is NOT Running". Those texts are the embedded setup's messages. ControlE2ETest and MonitorE2ETest already check them, so here they only duplicate that work. Meanwhile 20011, 20016, 20051 and 20069 are checked by id, and their severity is never looked at.

The shared helpers now offer ExpectMessages(result, entryPoint, msgs). It compares the ordered ids for the entry point and then runs ExpectMessage on each entry's id, severity and text. I give each entry only an id and a severity. The text is probably left empty then, and I still need to confirm how ExpectMessage treats an empty text, so that leaving it out really skips the text check. Each step then takes a single line: Online expects 20006, 20011 and 20016, all kInfo. Offline expects 20051 and 20053, both kInfo. Clean expects 20069 and 20073, both kInfo. The monitor run after the kill expects 20074 as kError. Every message now has its severity pinned, which is a small gain in coverage. The id mismatch output also names the entry point. I update the header comment so it says the embedded suites check the message texts.

One text check stays. The 20011 message has to contain "/startsap name=" under Linux names and "/startsap.exe name=" otherwise. That depends on this test's parameter, not on wording shared with the embedded suites. The healthy Monitor run also keeps its explicit check for an empty id list and its debug line "is Running." I could write the empty list through ExpectMessages, but the debug check carries the real assertion there.

With one result per step, I reuse a single variable r, assigned again for each run. This is only possible if E2EResult can be copy-assigned. It already is, since the original code assigns mon a second time. The ASSERT on Online's exit status between offline and clean stays inline as before. The process checks stay as well: GoneSoon, MainPid, the Actions sequence of started, shutdown, started, cleaned, and the svc list section. The test keeps pinning these: the unit is driven through start, monitor, stop, clean and a dead main process; each entry point reports exactly its expected ids in order with the right severities; and the start path matches the naming flavour.

Nothing else in this file needs changing. I should compile it against the updated shared header, because it now relies on ExpectMessages and UseControlTimings living in the common E2E base or its helpers. Once these checks stop naming the messages, the file probably no longer needs the service name string for them, but the DebugHas check still uses in.service.